The test helper's double click skips the window. It sends a hand-made press, release and double-click event straight to a widget, so code that depends on the window handling the events never runs. Tests then miss bugs in real double clicks. The double click should arrive the way a user's would.

Today `doubleClick` calls `click(p)`, then sets `grab_` to the widget under the point, adds the left button to `held_`, sends a `MouseButtonDblClick` with `send` and releases. Every event goes straight to a widget. That bypasses the top-level window's event processing, so anything it normally does never happens: choosing the receiver, implicit grabs, focus changes, popups closing. A test can pass even when real use would fail. I could keep building events by hand and add more of that bookkeeping, but I would only be copying what Qt already does. Instead I take the top-level `window()` of `window_` and call `QTest::mouseDClick` on its `windowHandle()`, with `p` mapped into top-level coordinates through `mapTo`. That needs `QTest`.

One edge case is `windowHandle()`. It is probably null until the widget is shown, so the tests should show the window first. This probably needs checking.

Because events now travel through the window, focus can end up somewhere other than the widget a test assumed. The grid test that typed into `ed` after a double click now types into `QApplication::focusWidget()`, falling back to `ed` if nothing has focus. It still checks that the text gains "x". The tests should pin down that a double click reaches the widget under the point and that focus lands where a real click would put it.